The register link tests compare return codes against bare numbers such as 26, which says nothing about what the code means. They accept an empty reply's time-out ending within a loose three seconds, well beyond the 700 ms reply time-out. The damaged-reply check covers only a flipped checksum byte. A reply frame too short to hold a header and a checksum must also be refused as damaged (error 3006, "błąd CRC"), never read as an error reply for command 0. The tests should name codes, bound time-outs from the real reply time-out, and build expected frames from the protocol rules.

Today the register link tests check each failing command against the literal 26: KS_IMGSLOTCLEAR, KS_REPIMG and KS_CASHREGSTATUSGET all expect it. One comment in StatusRefusals even says "26" in prose. Other test files are moving from bare numbers to named codes such as RC_TCP_CLOSE and RC_TCP_RESOLVE, so this file should use RC_DEVICE_ERROR. That way a reader sees it is the device-error result, and a renumbering cannot make the tests pass by accident.

The empty-reply case in SilenceIsATimeoutNotAnUnknownError asserts that KS_REPIMG returns within three seconds. The TCP reply time-out used elsewhere is 700 ms, and three seconds is loose enough to hide a retry or a doubled wait. I want the bound derived from the actual time-out instead. I'll use elapsed_ms(t0) against timeout_bound(700 ms), the same generous-bound idea the fault-scenario table now uses, so the margin is defined in one place rather than guessed per test.

The real gap is in the corrupted-reply test. It builds its bad frame with reply_frame, so the frame comes from the same framing knowledge the code uses. It also only flips the checksum's low byte. I'll build the frames from the wire oracle in support/wire_oracle.h: register_frame(4602, {}) for the checksum case and from_hex for raw bytes, matching how the printer and fault tests now compare against frames the rules give.

The second case is the interesting one. The frame 10 02 00 00 10 03 has a two-byte body, and those two bytes happen to be a valid checksum of the empty data before them. A parser that only verifies the checksum probably accepts it, then reads a header out of nothing and may report an error reply for command 0, or something stranger. It is too short to contain a header plus a checksum, so it must be treated as damaged: RC_DEVICE_ERROR, ERR_NR 3006, ERR_OPIS "błąd CRC", and a "REPLY ERROR : 3006" verdict in the trace. Whether the link code handles this today still needs a look; if it doesn't, the length check belongs where the frame is validated, before the checksum is trusted.

Turning the test into a table of cases means clearing the host before each one and comparing positions per case. The checksum-warning line should appear, and before the verdict, only when the checksum really mismatches. For the short body the checksum matches, so there should be no warning. I'll express this as "warn < verdict equals warned", which also holds when the warning is absent and find returns npos. In both cases the trace must contain neither "OK :D" nor "ERRORS", because a damaged frame confirms nothing and carries no error list to report.

The test should pin down the return code, the error number and text, the ordering and presence of the warning, and the absence of any success or error-list output, for both damaged frames. The renamed test, DamagedRepliesAreNotBelieved, reflects that it now covers more than a checksum flip. The other assertions in ErrorReplyTakesTheFirstNonZeroLaterV and StatusRefusals keep their meaning; only the numeric code becomes the named constant.